Saving a picture gives the program no control over encoding quality: JPEG and other lossy files are written at whatever quality Qt's image writer picks by default. The formats a user may save as, and the message naming them, are also hard-coded in the save dialog, apart from the code that writes files. Adding or tuning a format therefore means editing several places that can drift apart. Saved files should use a quality the program chooses for each format. The save dialog and the writer should share one list of formats. A failed write should report its reason the same way on every save path.

Today `Encode` hands `picture` to `PngWriter` when the format is PNG and `PngWriterTakes` it and otherwise to a plain `QImageWriter`, never setting a quality. It reports failure as a `QString` that is empty on success. `WritePicture` and `WriteFileAtomically` follow the same empty-string convention. Callers such as `SavePictureFile` then wrap the string with `WriteOutcome::FromFailure`, and the batch renderer tests `isEmpty()`. Meanwhile `SavedFormat` keeps its own static suffix list and a fixed sentence naming PNG, JPEG, BMP and TIFF. So the set of writable formats and any per-format setting have no single home.

I'll give each writable format one entry with its name, its suffixes and its quality. `Encode` then looks up the writer format and calls `setQuality` when it finds a match. If there is no match, the writer keeps its default. The PNG path through our own writer goes on as before. `SavedFormat` will build its refusal message from the same entries and will fall back to the first entry's first suffix when the name has none. The lookup is called with a lower-case suffix in one place and with a writer format name in `Encode`. That means it must recognise both, and "jpg" against "jpeg" needs a look. At the same time I'm switching `Encode`, `WritePicture`, `WriteFileAtomically` and `WritePdfAtomically` to return `WriteOutcome` directly. That drops the empty-string convention, and since `WriteOutcome` is already the type callers end with, I'd rather not add a second string-based API. I still need to confirm that `WriteOutcome` offers `Written`, `IsWritten` and `Reason`.

Callers have to follow. `SavePictureFile` drops `FromFailure`. The escapable save keeps a shared `WriteOutcome` that starts as `Stopped`. `RenderPhotoFile` reads `Reason()`. On the metadata path, an encoding failure must return before any file is opened, and a short write must still report `file.errorString()`. Tests should check that a JPEG is encoded with the configured quality, that an unknown suffix gets a message listing every format, that a name without an extension saves in the first format, and that failure reasons come through unchanged.